The provisional-offset table costs eight bytes for every byte of provisional string text, because it keeps a slot for each offset in the range. Dicts with many long names therefore use far more memory than they need. The table should cost about one entry per atom, still read in order during serialization, and still give correct lookups when offsets arrive below the highest one.

Today ctf_prov_table keeps a dense vector of atom pointers indexed by offset minus base_. So every offset a string's text covers gets a pointer, even though only the start of each string holds an atom. I want to keep the ordered, cache-friendly layout, since serialization meets names in the order they were added and a hashed map would take a cache miss for each. So I plan a sorted vector of offset/atom entries, plus a coarse index holding the first entry at or after each block of 64 offsets. A lookup reads that index and steps forward a few entries.

Appending stays cheap. An offset below the highest needs a lower_bound insert and a rebuild of the index. That includes one below base_, which moves base_. A re-set of an existing offset must not bump count_. The header needs <algorithm>.

The existing test checks hand-picked offsets. I also want a randomized test against std::map. It should use mostly increasing offsets with short and long gaps, occasional offsets below the highest, and random erases, including offsets never set. It then checks size() and every offset through past the end.